The memory benchmark for paging through a large question set reports only one number for the opening: the time until the first stem is painted. When that number is high, nothing shows where the time went. It could be the page being built, the stem's web view, setting the address, the engine loading, or the content engine processes starting. It also can't measure the opening alone, without the long paging run, and it can't show how much a content engine started in advance would save. I want the benchmark to break the opening into its steps on request, to stop after the opening when asked, to optionally start the engine first and report that time, and, with --trace, to show the web views alive at each paging sample.

Right now main() times from publishing the question model. It sets the questions, and after the block it sets the current index and the questions screen. Then BenchScreen::untilPainted waits for stemShown and prints "first stem". After that come the memory figures and the paging loop, and finally the teardown: reset the object, clear UserDefaults, terminate the service and wait for it, then return based on `lost`. The timer covers the whole opening with no steps marked inside it. The only way to reach the end is through every pass of paging.

To break the opening into steps, I'll add a polling helper, tracePhases. It uses BenchWait::until with the same stemShown predicate and a 20000 ms limit. Each time a milestone first appears, it stores timer.elapsed() for it. The milestones are: the "page0" item exists, its "stemView" child exists, the controller behind the stem's html view reports documentVersion above zero, and the web view's loadProgress is 100 and it is no longer loading. It also watches the process tree. Counting pids is costly, so I'll only check every fifth poll. It records when the tree grows by more than one process beyond the count taken before. The "+1" leaves room for one process that might appear without it meaning the engine has started; I'll word the output plainly and not claim more than that. At the end it counts the WebEngineView items and prints one line, marked "shown" or "not shown", with -1 for any milestone never reached.

To trace from the moment things start, setCurrentQuestionIndex and setScreen have to move inside the block, right after setQuestions. I'll time each step there as well. This changes what the plain firstStem figure measures only slightly: those calls ran straight after the block before, so they were already inside the timed span. When phases are off, the order of calls is the same.

For --engine-started, I'll build a tiny inline QML object that reads ContentWebProfile.profile, which makes the engine start. I'll time how long that creation takes and print it. Then I'll let the event loop run for a while before the set is published. The holder has to stay alive until teardown and be released after `object`, so the teardown moves into a finish lambda. Both the normal end and the --opening-only exit use that lambda. --opening-only returns 1 if firstStem is negative, meaning the stem never painted, and 0 otherwise. It exits after the opening figures and before the paging state is set up.

For --trace, each per-question sample now also calls printWebViews with a "question N" label. That way the growth in memory can be matched against how many web views are alive. I'll update the header comment to list the new options and the added trace output.

This is a benchmark, so there's no assertion to pin down. What matters is that the defaults stay the same: without the new flags, the stdout figures and the exit code follow the same rules as before, and all new output goes to stderr. Related tests in another file now check that neighbouring pages build no web view until the current page is ready. The phase trace should make that ordering visible when timing it.